Each alloy's cooling run in the phase-diagram lessons is probably still written out by hand as a long chain of per-mark branches. Each branch draws a tie line and erases the previous one, shows the next picture of the alloy, writes a caption and traces part of a boundary. This is repetitive and error-prone, and the lessons drift apart. I want each run described as a compact table of what happens at which mark, played by one shared routine. The runs should look exactly as they do today: same order of drawing, same erasing, same pictures.

As I understand it, today each lesson's timer handler probably tests the cooling mark against many literal values. Per value it erases the XOR tie line, draws the next one on the tie-line canvas, calls `drawNextFrame` or draws the last frame again, sets a silver brush for a caption, and does MoveTo/LineTo loops along a boundary function. The same steps repeat for every alloy with different numbers. So the need is to turn those numbers into data. I declare small aggregates next to the existing helpers: tie lines grouped into fields with a mark offset and a height offset, plain erase marks, picture steps, and keyframes with a caption, two segments and two traces. One `playKeyframes` call per tick replaces the branches.

The order inside `playKeyframes` matters, because the XOR trace only undoes what it drew. A tie line erases the previous one first and then draws. A bare erase mark follows. Then comes the picture, and last the caption, lines and traces on the main layer. I use fixed two-element arrays, not nested spans, so a keyframe stays a single brace-initialised literal. An empty slot has to be recognisable: a null caption text, a segment whose `from` equals its `to`, and a trace with a null curve are all skipped. A trace's `from` must be the curve's own point at `x0`. Otherwise the MoveTo/LineTo pair draws a stray chord from `from` to the curve. A picture step with `weiter` false draws the current frame without advancing `bildNr`.

The lessons' timer handlers still need converting to scripts. I have to check each conversion against the old drawing order. A test should pin down several things. The tie line for row y appears at mark y + `markeVersatz` and at height y + `yVersatz`. An erase mark only erases. `bildNr` advances only when `weiter` is set. Empty slots draw nothing. The caption is drawn on a silver brush.